Several screens (error, loading, before-test, test) each build the small top-left product logo by hand, repeating the same object name, pixmap and geometry. This duplication risks the screens drifting apart. Each screen should get an identical small logo from one shared place.

Today ErrorViewController's constructor makes a QLabel named "smallLogo", sets it to the "logo_small" pixmap at 160×48, and places it at (30, 20, 160, 48). The loading, before-test and test screens copy these four lines exactly. The only difference is that TestViewController keeps the label in smallLogo_, probably to toggle it against largeLogo_. Styling probably keys on the "smallLogo" object name, so any change to size or position now means editing every screen.

I'll put one helper, addSmallLogo, next to setupPublisherCaption in the branding unit. It returns the QLabel* so the test screen can keep its member, and the other screens can ignore the return value. The error and loading screens then include ui/Branding.h in place of ui/Images.h. The branding source includes Images.h itself for uiPixmap, and its header forward-declares QWidget. I still need to check whether anything else in each screen uses uiPixmap before I drop that include. A test should pin down that the label keeps the same parent, object name, geometry and non-null pixmap.